The CSV bill reader has three problems today. It counts lines only at LF, so a file whose lines end in CR alone, as old Mac programs save them, is read as one long line and its rows cannot be placed. A stray, unclosed quote quietly swallows every following line into one cell, and those bill rows disappear without any warning. A huge cell is decoded whole and kept at full size. The reader should accept CR, LF and CR LF line ends. It should refuse a file whose open quote has taken in bill rows, naming the quote's line and the first swallowed row. Cell text should be capped.

The reader feeds UTF-8 text to libcsv one piece at a time. It cuts each piece at the next LF it finds with memchr and increments the sink's line after every LF, so every row knows the line it started on. onField takes each field, decodes the whole of it with QString::fromUtf8 and trims it. A CR alone never ends a line here. libcsv still splits records at CR, but the line counter does not move, so every row after the first reports the same line. An unbalanced quote is worse: the parser keeps everything up to the next quote as one field, so the bill rows after it become the text of a single cell and never reach the collector as rows. Nothing tells the user this happened.

For line ends, I'll search for either LF or CR and count the line at whichever comes first. For a CR LF pair, I remember that the last break was a CR. If the next byte is LF, I parse it as its own one-byte piece without counting another line. The CR must not be treated as the end of the data either, and the afterCr flag has to survive from one feed call to the next, because a chunk can end between the CR and the LF.

For the unclosed quote, I could detect it only at the end, when the parser finishes still quoted. By then the damage is done, and I would not know which lines were taken in. libcsv already records whether it is inside a quoted field in its quoted member. So at the start of each line I check that flag. If it is set, I split the line roughly at commas, strip quotes and blanks, and ask the collector whether it would take those cells as a header or data row. That needs a const wouldTake on BillRowCollector. If it says yes, I record the line the quote opened on and the swallowed line, stop reading, and return a new BillMessages::unclosedQuote message naming both. A quoted cell that spans a few lines of ordinary text, such as a remark, is still allowed, because those lines would not look like rows. The rough split only needs the start of a line, so I cap its decoding at 4096 bytes.

Finding the opening line takes some care. At the end of each line, if the parser is still quoted, the quote opened on this line in two cases. Either the line did not start quoted, or some field ended on it, meaning the earlier quoted cell closed and a new one opened. A fieldEnded flag in the sink, cleared when each line begins and set in onField, tells the two apart. Otherwise the quote that ran into this line keeps its earlier line.

For cell size, I'll trim blanks at the byte level first. Then I decode at most four bytes per allowed character, as limited by BillTextLimits::CellChars, and cut the result to that many characters. A cell of megabytes is then never turned into a QString whole. The collector now holds limits too, and the XLSX path should probably share them; that still needs a look.

Tests should pin down several things. Alipay and WeChat exports rewritten with CR line ends must read the same row counts as the originals. A file with a quote that swallows rows must fail with a message naming the quote's line and the first swallowed row, and must return no rows. A quoted cell spanning plain lines must still read. Long cells must come out cut to the limit and marked.